Image downloads can run for ever if the server dribbles the picture out slowly enough that the transfer timeout never fires. Pictures should have a total time limit. A picture that has not finished by then should be cancelled and not kept in the cache, so one slow host cannot tie up a download indefinitely.

In CachePreferringManager::createRequest the reply is already guarded by a size cap. A downloadProgress handler queues an abort once the received or declared total exceeds the cap. Apart from that, only the transfer timeout applies, and it fires only after a stretch with no progress. A server that sends one byte at a time, with gaps shorter than that timeout, keeps the reply alive indefinitely. I want a wall-clock bound on the whole reply. The limits struct will carry an imageDeadline, kept separate from the JSON answer deadline because pictures are larger. Here I can start a single-shot QTimer with the reply as its context object, so it goes away with the reply, and abort only if the reply has not finished.

I call abort directly from the timer. The progress handler queues its abort, but the timer fires from the event loop, not from inside a reply signal, so I see no need to queue. The test sets a short imageDeadline and uses a trickling raw server. It should check that the reply ends with OperationCanceledError, and that a second fetch returns no cached body, so a truncated picture is never stored.